Downloading a large response body through the HTTP client stalls the calling thread. Qt buffers the whole body in the reply and hands it over in one copy on that thread. While the network thread keeps delivering data, that thread also rarely gets back to its other events. The whole UI thread hitches for the length of a multi-megabyte download. Large bodies should be taken in bounded pieces so that each turn of the event loop stays short. The response body must still come back complete and in order, exactly as before.

Today `perform` starts the request, attaches the `Watchdog`, awaits the reply, checks the status attribute and reads the content type, then calls `reply->readAll()`. The status check with `requireSuccessStatus` comes after that read. The reply has no read buffer limit, so Qt keeps appending incoming bytes to its internal buffer on this thread as they arrive. At the end, `readAll` makes one large copy here. For a big body that means one long stall at the end. During the download there is also a steady stream of work that crowds out the thread's other events.

The fix is to cap the reply's read buffer with `setReadBufferSize` and drain it on every `readyRead`. With the buffer capped, the network thread has to wait until each piece is taken, so one turn of the event loop copies at most one piece. I'll put this in a small RAII class constructed right after the `Watchdog`. It sets the buffer size, connects `readyRead` with the reply as context, and appends each read to a list. It disconnects in its destructor, because the reply itself is only `deleteLater`'d and could emit after the coroutine frame is gone. Capping the buffer without draining would not work, since nothing would free room and the transfer would stall. Freeing room in the capped buffer is why the drain loop exists.

Joining is itself a full copy of the body. If the total is more than one piece, I'll hand the join to `kit::runInBackground` and await it. Otherwise I'll return it through a trivial coroutine. With a single piece the join just returns that array, so there's no copy. `take()` first drains again, because bytes can still be sitting in the buffer after `finished` with no later `readyRead`. The drain loop stops on an empty read to avoid spinning. The `QList<QByteArray>` is moved into the lambda, so there's no shared state with the reader. `take()` is called only after the status check. On a non-2xx status under `requireSuccessStatus` we throw without joining. The pieces already drained are simply dropped with the reader.

The new include of the async header has to come in. I should check that `runInBackground` returns a `QCoro::Task` that is compatible with `QCoro::Task<QByteArray>`. I also need to confirm that capping the buffer doesn't interfere with the Watchdog's receive timeout. Draining promptly should keep progress signals flowing.

Tests should build deterministic pseudo-random bodies so that a lost, repeated or reordered piece changes the bytes. They should cover the boundaries: one byte, exactly one mebibyte, one byte past it (the first case that goes to the background join), several mebibytes, and a trickled body delivered in bursts. Each case should compare both the size and the full contents.